Linking spends much of its time writing text. At log level 0 every byte poked into the image writes a "loc: … b: … sizeof(abOutputData): …" line, and each download line has its hex fields built through the general printf-style formatter. The link becomes dominated by formatting. I want these hot lines produced much more cheaply, and a caller that writes many lines should be able to format onto the end of a text it keeps. The output must stay byte-for-byte what the formatter gives today, including for texts and fields longer than the formatter's working buffer.

Today the per-byte log line in the linker goes through LinkPrint, which is a varargs call into the print callback with a format string of three %d fields. It is made even when the log level means the line is thrown away. The download lines in the image writer start with Format("S1%02.2X%04.4X", …) and then append the data bytes two hex digits at a time. Both paths run once per byte or once per record, tens of thousands of times in a link, so parsing the format and walking va_arg cost more than the rest of the work.

I don't want to rewrite the formatter itself. Instead I'll add small inline encoders to the format header. PutHex matches "%0*X", PutDecimal matches "%d" (it builds on an unsigned pair-table encoder), and PutHexBytes matches "%02X" per byte. They write no terminator and return the end pointer, so callers can build a line in a char buffer or a reused std::string. I'll also add VFormatAppend, so that a caller formatting line after line keeps one string and its capacity. The linker gets a cheap level check before any call, plus a hand-built poke line. The image writer gets StartLine and FinishLine around a reused line string.

The whole point is that nothing visible changes, so the tests have to hold the encoders against Format itself rather than against hand-written expectations. For a spread of 32-bit values, from 0 through digit-count boundaries like 0xF/0x10, 99/100 and 999999999/1000000000 up to 0xFFFFFFFF, I'll compare PutHex at every width from 1 to 10 with "%0*X". Widths 9 and 10 matter because PutHex caps its own digit count at 8 and has to pad the rest with zeros. PutDecimal is checked on each value reinterpreted as int32_t and on the negation of its low 31 bits. INT32_MIN gets its own check, because the encoder negates through unsigned arithmetic. A sweep v = v*3+1 up to 0xFFFFFFFF covers every decimal length. PutHexBytes over all 256 byte values must equal the concatenated "%02X" text, and its returned pointer must be exactly 512 past the start.

Since the fast paths lean on the formatter as the reference, I also want the formatter pinned where it is most fragile: text longer than its own buffer. The tests mix a 250-character string, a number and a 1000-character string. They use padded fields of width 300 and 400 in the right-aligned, left-aligned and zero-padded forms, and a precision of 300. They also cover the "%#o" cases where precision 0 and the alternate form interact with a zero value. A loop slides a lead of 240 to 260 characters so that "%s%c%5d%%" fields land on each side of wherever the buffer ends.

VFormatAppend needs its own test. Appending must keep the existing prefix, and that has to hold across a 600-character append too. A null format and an empty format must leave the text untouched. Appending after clear() must behave like a fresh format. The test needs a small varargs Append wrapper to reach the va_list entry point, which means including <cstdarg>; <vector> is for the byte array.

Beyond the tests, the header declarations, the linker and the image writer change together. The linker's poke line hard-codes the size 65535 in its tail, guarded by a static_assert on kImageSize. The image line buffer is sized at 32 plus two per byte. That sizing probably needs a look against the longest tag and count fields.